The diary page tests that check what happens when a save runs into a full disk each set up the condition by hand. They lower the file-size limit, ignore the signal it raises, save the page, and then restore both afterwards. The same dozen lines appear three times, and one copy reuses the limit and the old handler from an earlier block. That makes the tests hard to read and easy to get wrong when the next such test is written. The full-disk simulation should live in the fixture in one place, and each test should just say how many bytes may be written.

Today two diary page tests build a full disk by hand: AFailedSaveKeepsTheTextAndPlaysNoSound and ASaveThatStoredTheTextSaysNothingFailed. Each one reads the current RLIMIT_FSIZE with getrlimit and copies it. It lowers rlim_cur to 512 or to 4096 bytes and sets SIGXFSZ to SIG_IGN so the process is not killed. It then calls setrlimit and Form->SaveDiaryPage(), and afterwards restores the saved limit and the old handler. The second test does this twice. Its second save reuses the `small` and `saved` structs and `oldHandler` from the first block, calls std::signal(SIGXFSZ, SIG_IGN) again, and checks the save's result inline with EXPECT_FALSE. The repetition is the problem, and a later edit to one copy could leave the others silently different.

I will move the setup into a protected fixture method, SaveWithFileSizeLimit(rlim_t bytes, bool &savedOk), that sits beside Snaps(). It keeps the exact order the tests use now. It reads the limit, ignores SIGXFSZ, lowers the limit, saves, then restores the limit first and the handler second. The result comes back through an out-parameter, not a return value, because the method uses ASSERT_EQ for getrlimit and setrlimit. Gtest's fatal assertions only work in functions returning void. Returning bool would mean giving up those checks or writing manual error handling.

With ASSERT in a helper, a failed assertion only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of going on to judge a save that never happened. Each caller also starts savedOk at the value opposite to what it expects: true where the save should fail, false where it should succeed. If the helper bails out before writing the flag, the test still cannot pass by accident.

There is an edge I should keep. If ASSERT_EQ on setrlimit fails, the helper returns after SIGXFSZ has already been set to ignore, and the handler is not put back. That is the same as today's inline code, so I am not widening anything. The getrlimit check comes before the signal change, so that failure leaves the handler alone. The comments on the byte counts stay at the call sites. "Less than the year file needs" goes with 512, and "room for the year file, not for the ten-year one" goes with 4096, since those explain why each number was chosen. The helper's own comment only says what it simulates and that the limit is lifted again before it returns.

The second save in ASaveThatStoredTheTextSaysNothingFailed now calls the helper with 4096 again. That gives it a fresh getrlimit and a fresh handler capture instead of the leftovers from the first block. It then checks EXPECT_FALSE(savedOk). The rest stays as is: the dialog count, the "could not be saved: File too large." text, and the Snaps and QFileInfo checks. The includes for rlimit and signal are already there, since the tests use them today.

No new test is needed, because the behaviour under test does not change. The three existing cases pin it down. A 512-byte limit makes the save fail and writes no ten-year file. A 4096-byte limit lets the save report success with no dialog and one more snap. A second 4096-byte save for 2005 fails and names the legacy file.